On the 166 locate page, typing into "C Init Table Range:" does not update the stored range, so the preview keeps showing the old CINITTAB value. A half-typed text that is not a range also leaves the old range in place. The range should follow the text as it is typed, and should be cleared while the text is not a valid range. Separately, the NX51 locate page should display the current C Sections setting alongside Classes.

Right now Locate166Changed returns straight away for any control index of zero or above. Only the negative case does any range work, where an initialisation table of 0 to 0 is shown empty. So editing the init table box never writes l166.lnkWords2, and the preview is built from stale words. I'll handle kInitTable first. I parse page.TextOf(kInitTable) with ReadAddressRange and store low and high in lnkWords2[0] and [1], then return. When parsing fails, I set both to 0 rather than keeping the previous value, because an incomplete edit like "0x100-" must not leave an old range behind. Zero-to-zero already means "no table", so the preview should then drop CINITTAB.

For the NX51 page, Shown controls have no field today, so "C Sections:" has nothing to display. I'll give Shown an optional field accessor that defaults to nullptr, so the existing "Classes:" entry stays as it is; the page probably fills that one later. LoadControls then has to set the text quietly when the accessor is present. A test should type "0x100-0x1FF" and see "CINITTAB (0x100-0x1FF)" in the preview. It should then type "0x100-" and check that CINITTAB is gone and lnkWords2[0] is 0.